When a station batch runs out of rows, or is asked to stop, the workers that have no detector in hand are ended abruptly. They never close their serial ports, so each port's lock file stays behind. The next program that opens that port then sees it as busy. Idle workers should still end promptly so the batch's end isn't held up, but they must close their ports, and remove the lock files, before they go.

Today maybeFinish treats a worker with no row in hand as finished once noMoreRows holds, meaning we are stopping or untaken_ is empty and keepRunning is off. If it has not exited, is not already dismissed, and its process is still running, it gets marked dismissed and is killed with QProcess::kill(). The comment explains why: so the batch's end waits neither for it to get the processor nor for the system to tear down a hundred processes after the last detector. Killing gives the worker no chance to close its COM port, though, and the lock file is left behind.

I'll send it a Stop line through send() instead of killing it. On the worker side, takeStop already ends at once when nothing is held. I'll make it call CloseCom on its port first, which means the link needs the port number, so StationLink will take it in its constructor. The dismissed flag stays, so each idle worker is told only once. Its comment and the comments on maybeFinish should say "told to stop" rather than "ended." I'm choosing a stop message over a kill followed by cleaning up lock files from the station, because only the worker knows how its port is actually closed.

One edge case is a worker that never greets, or that is stuck. It probably won't answer Stop, so whatever already handles a worker that doesn't exit still needs a look. For the test, after a batch where one port is missing and the others finish their rows, no /run/lock or /var/lock LCK..pts_ file should remain for any simulated port, idle ones included.